The window and the zvx command-line tool each build their own archive entries for document events, so the two can record the same act differently. Relative file names are also stored as given, and they mean nothing once the program has ended. Both front ends should produce identical entries, with absolute file names.

Today the header only exposes ArchiveEventName, which maps a DocumentEvent::Kind to the archive's name. DocumentEventHappened assembles the rest of the entry inline. It stores fileName exactly as given and blanks the port whenever a file name is present. The command-line tool records through its own code, so the two entry shapes can drift apart. The document now carries the archive's event name in event.event, which makes the kind-to-name switch unnecessary.

I'll replace ArchiveEventName with one function, ArchiveEntryOf, that builds the whole entry stamped now. Both the window's archiver and the command line's (which holds entries until the end) will call it. I'd rather have one builder than share only the name, because the name mapping alone is what let the rest diverge. The file name goes through QFileInfo::absoluteFilePath, while an empty name stays empty rather than becoming the working directory. The port is now passed through unconditionally. The header comment should say the window archives at once on its own thread. Tests should pin down four things: a relative name becomes absolute, an empty name stays empty, and both the port and the succeeded/outcome fields pass through unchanged.